When a request is redirected to a different origin (another scheme, host or port), the headers the caller set for the first server go along with it. On a 307, or a 301/302 with RFC 2616 behaviour on, the "Authorization" header and the cookies chosen for the first URL are sent to the new server. These include the caller's own request cookies and ones scoped to the first path. They should only go to the origin they were meant for. The new server should get only the cookies that apply to its own URL, and same-origin redirects should behave as they do today.

Today `willRedirect` returns early unless the status is 301, 302, 303 or 307, then calls `requestRedirected()`, and then splits. On a 307, or on a 301/302 when `shouldUseRFC2616RedirectBehaviour_` is set, it keeps the method and the request headers and only calls `applyCookieHeader()` to make the "Cookie" header again. Otherwise it switches to GET, resets `postBody_`, does its clean-up and sets `haveBuiltRequestHeaders_` to false so the headers are built for the new URL. Only after all that does it resolve "Location" against `url_`. If that fails it returns false, even though it has already marked the request as redirected and may have changed its method. Nothing looks at where the target points. A method-keeping redirect to another port or host therefore carries "Authorization" and a "Cookie" header built for the old URL to a server that was never meant to see them.

I want to resolve the target first, so that a "Location" that cannot be resolved leaves the request untouched. Then I can compare origins before deciding anything. The comparison is scheme, host and port. The scheme is compared lower-cased, the host is compared case-insensitively, and a missing port becomes the scheme's default: 443 for https and 80 for http. That way "http://h/" and "http://h:80/" count as the same origin. I considered comparing hosts only, because cookies match by host whatever the port. But credentials belong to an origin, and the port is part of it, so a different port has to count as a different origin.

For a same-origin redirect nothing changes. On the method-keeping path `applyCookieHeader()` now runs only when the origin is the same. Cross-origin, there is no point rebuilding a cookie header for the old URL. Instead I remove "Authorization" and "Cookie" from `requestHeaders_` and set `haveBuiltRequestHeaders_` to false, so the new URL gets headers built fresh, with its own cookies from storage. Header names are case-insensitive, and a caller might have written "authorization", so the removal has to match names ignoring case and collect every matching key before removing any, rather than removing while iterating over the entries. The existing `requestCookies_.clear()` already drops the caller's own cookies after any redirect. The difference is that cross-origin they no longer get written into the header first.

Edge cases: a scheme-relative "Location" such as "//127.0.0.1:port/..." resolves against the current scheme and still counts as cross-origin when the port differs. A redirect that changes the method across origins already had its headers rebuilt. Removing the two headers there as well is harmless and keeps one rule for every status. Cookies stored for the host with a path that covers the new URL should still be sent, because the rebuilt headers pull them from storage for the new URL.

The test is parameterised over status, RFC 2616 mode and target: same origin, another port, and another port written scheme-relative. It checks the caller's "Authorization", the caller's own cookie, and a stored cookie scoped to "/a". It also checks that a stored cookie with path "/" arrives in every case. The same-origin 302 case pins down the existing rule, under which those headers are already cleared. Cookies are set with `HttpCookie::parseSetCookie`, which needs a time, so the test includes the clock header, and they are deleted from shared storage in `TearDown`.

Because I am moving the "Location" resolution, I also want a test that relative forms resolve against the current URL: an absolute path, a sibling name, "../", a query-only location, and "./". Each should land where expected with a `redirectCount()` of 1.